When someone opens or drops a file on the player, nothing reliably decides whether it is a video. Video files should be recognised by extension, ignoring case, so that subtitles, extensionless files and look-alike names like "film.mp4.txt" are not treated as video.

The transport test opens a video, seeks and closes it, but there is no shared check for whether a file name is a video. Any code that routes a picked or dropped file therefore has to guess. I want one predicate, IsVideoFileName, that looks only at the final extension, compares it case-insensitively, and accepts the usual container formats: mp4, mxf, mov, ts and m2ts. Looking for the extension anywhere in the name would be wrong, because "film.mp4.txt" would then count as video. Matching on the last dot is what keeps that case out.

The edge cases the tests should pin down are a bare "mp4" with no dot, which must be rejected; "notes", which has no extension; and ".ts.kpox", whose last extension is not a video one. On the accepting side, upper and mixed case such as "REEL1.MXF" and "cut.Mov" must pass. Wherever the predicate ends up being declared, it has to be visible from this test, and callers that currently guess should probably switch to it.